Two gaps in how the graph and its window behave. In full screen, opening the graph puts its window over the circle, so the class cannot see both at once. A copied or exported graph picture also ignores the figure aids the lesson has switched on, such as bold lines. Both should be fixed.

Today showGraph always calls graphWindow()->showBeside with the main window's frames and buttons. In full screen there is no room beside the main window, so the graph window ends up standing over the circle. When the main window isFullScreen and the graph window is not yet visible, I would rather arrange the two side by side with WindowArrangement::sideBySide and return early. That gives up full screen but keeps both figures in view. If the graph window is already visible, the showBeside path still runs as before, and outside full screen nothing changes. What happens on leaving full screen later still needs a look.

graphPicture sets the labels but not the aids. picture() now gets them from ConstructionView::figureAids, so graphPicture should do the same. Figure::setAids passes only boldLines on to the graph options, which matches the graph window. A test should check that a graph picture taken with bold lines on differs from one taken with them off, and that showing the graph from full screen leaves the two windows next to each other.